The seed generator writes starting files for the fuzzers of each image format, but it writes nothing for icons. The icon fuzzer therefore starts from an empty corpus and has to find the ICO structure on its own. I want the generator to also write a small set of valid .ico files: one whose image is stored as PNG and one whose image is stored as a classic bitmap. Both storage forms need coverage from the start.

Today main writes one seed per format into a directory under argv[1], with the bytes coming from ImageFile::encode of a sample picture, and counts them in written. An ICO encoder probably does not exist, so I will build the container by hand. The header is reserved 0, type 1 and count 1. One 16-byte directory entry follows, with 16×16, no palette, 1 plane, 24 bits, the payload size, and offset 22, which is the 6-byte header plus the 16-byte entry. For the PNG variant the payload is simply the PNG encoding of sample(16, 16, 40). For the bitmap variant an icon holds a DIB, not a BMP file. So I drop the 14-byte file header from the BMP encoding and double the height field in the info header, because the icon counts the AND mask as part of the height. Then I append the mask after the pixels: 16 rows of 16 bits, each padded to 4 bytes, all zero.

The edge cases are the assumptions about the encoder's output. I only proceed when both encodes succeed and the BMP is longer than 14 + 40 bytes, meaning it has at least a 40-byte info header. I rewrite only the low byte of the height at dib[8], which works because 16 and 32 both fit in one byte. The files go to an "ico" directory as seed0.ico and seed1.ico, and each one increments written. I also need <vector>. To check the result I would run the generator and confirm that the two files appear, that the printed count goes up by two, and probably that the project's icon reader decodes both to a 16×16 picture.